The angle, width and gain ranges (0–360°, 0–100 %, −90 to +10 dB) are hard-coded separately in the editor, the command line and the text parsing helpers. They should come from one definition, so that a range change cannot leave the tools disagreeing with each other.

In the ParameterText namespace, fullTurnDegrees, widthPercent, gainMinDecibels and gainMaxDecibels are literal constants: 360, 100, −90 and 10. The editor calls setRange with its own literals and sets the suffixes and double-click defaults by hand. The command line's storeParameter takes a low and a high and maps the number linearly onto 0..1. These are separate copies of one fact. The parameter table in processor/Parameters.h already describes each parameter's display minimum and maximum, so I'll derive these constants from Parameters::info instead of adding yet another constant header. That requires the info table to be usable in a constant expression, which I still need to check.

The other places change to read from the same table. The command line checks against displayMinimum and displayMaximum and converts with Parameters::fromDisplay, which matters for gain if its mapping is not linear. The editor's knobs take their range, unit and default from info. Tests should confirm that the ParameterText constants and the CLI limits equal the table's values, and that the 0 dB point still maps to a value of 0.9.